The long condition in TenderGrid::FindButtonRow, and several test and field-definition tables elsewhere, are wrapped and aligned in ways the project's formatter would not produce. I want these brought in line with the formatting style so formatter checks pass and future changes give clean diffs, with no change in behaviour.

FindButtonRow goes through the receb rows and skips any row whose IDTPBUTTON is "6", because group rows share the numbering. It returns true when NRBUTTON, NRBUTTONAUX and NRPGCONFTELA match position, stGrupoBotoes and the current page. The condition works, but its first line joins two comparisons and runs past the column limit, so the formatter would rewrite it. I am splitting it so each comparison sits on its own line. The logic and the order of evaluation stay exactly the same.

The same formatter pass changes other files. It realigns the braced initializer columns in the Button, Item and Tender test helpers and in the Payments and Tenders field lists. In Tenders, the AddTexts list that starts at CDTIPOTROCO ends up with one entry per line. It also re-indents the RunGrid and Run argument strings. None of this changes any value or key, so no new test is needed. The existing grid and keyboard scenarios should still pass unchanged, and that confirms it is a formatting-only change.